Today the only way to remove memory is a filtered purge, which means there is no way to delete one specific episode or one semantic node by its id. Users who want to correct or forget a single record need a targeted delete. It should remove everything attached to that record, leave a tombstone, and report a clear not-found when the id does not exist.

Admin offers status, purge by a PurgeFilter, and lookups like node_content and node_category. Nothing deletes one episode or one semantic node by id. The deletion cascade already exists in store/deletion.h, so I don't want a second path. I add delete_episode(EpisodeId) and delete_node(NodeId) to Admin, each returning a PurgeReport like purge does. Each runs inside transact: first get_episode or get_semantic_node to turn a missing id into NotFound ("episode {id}" / "semantic node {id}") before anything is written, then delete_episodes with a one-element array or kovra::delete_node, with the tombstone reason "delete". The result goes through report_of.

The Python bindings need matching delete_episode and delete_node methods, with documented RuntimeError text. Tests should pin these down. A missing id writes nothing, including no tombstone. The report counts the cascaded rows. Deleting a category's prototype node hands the prototype role to another member, or dissolves the category when none is left.